The game's sound can't be saved to a file today. The only thing that hears the speaker is the real audio device. Its timing follows the speed setting and it is cut off during pauses, so a recording taken from it would not match the game. I want a recording to capture each tone and each silence at the moment the game produced it, by the game's own clock, unaffected by speed or pauses.

Separately, when the program ends, any tone still playing should stop. The window should keep showing the final page instead of being left in an undefined state.

Right now the paced host forwards each StartTone and SilenceTone to the real speaker after converting it to real time. The test setup runs at twice the speed, so a 20'000 µs tone reaches the real speaker as 10'000 µs. A pause also silences the real speaker, and the tone resumes afterwards because the virtual clock stood still. That is right for listening live. It is wrong as a source for a sound file, because the lengths depend on the speed setting and pauses insert silences the game never asked for.

So I won't record from the real speaker or wrap it. I'll let the host take an optional listener, passed through the same options that ScriptedHost builds. The listener receives the game's calls unchanged: the virtual start time, the frequency and the virtual length of each tone, plus the virtual moment of each silence. It is notified at the point where the host receives the call, before any scaling. The pause path only talks to the real speaker, so the listener never hears about pauses. A break key that cuts a tone short arrives as a SilenceTone at its virtual time and is recorded as a silence.

The test should pin down that the listener's event list is exactly the tone at 0 (1000 Hz, 100000 µs), the tone at 8000 (500 Hz, 20000 µs) and the silence at 13000, with nothing from the pause in between. In the same run it should also check that the real speaker still got one silence for the pause and a 10'000 µs length for the second tone. That keeps both paths honest.

For the end of the program, the host gets a finishing step that takes the last page. It silences the real speaker and hands the page to the display through a new ShowLast hook on host::Display, so the window can keep showing that picture. Every Display implementation has to provide the hook. That includes the CountingDisplay in these tests, which just records the pages it was given, and probably the SDL display. A test starts a tone, draws a pixel and finishes. It then checks for exactly one silence and exactly one last page equal to the drawn one.

The dummy-driver fixture currently defined inside the SDL event tests moves to a shared test header. Most likely a new SDL-level test, perhaps for the display's last page or the sound file, needs the same setup, and keeping one copy avoids drift.